Several test files each define their own small helper that reads a whole file into a string. Some call it ReadFile and some ReadAll, and the bodies differ: text or binary mode, stream iterators or rdbuf. The tests should share one helper with one name and one behaviour, so that file contents are compared the same way everywhere.

Today the settings page test has a file-local ReadFile built on istreambuf_iterator with a default-mode ifstream. The end-to-end fixture has a static ReadFile that streams rdbuf into a stringstream. The startup shortcut test has its own rdbuf-based ReadFile. The round-trip, store and editor tests each define ReadAll that opens in binary mode. One more file defines ReadAll with istreambuf_iterator. They all return an empty string when the file cannot be opened, and they differ only in open mode and technique. On these POSIX-only tests (they send SIGTERM and use XDG autostart), text and binary mode probably read the same bytes. Settling on binary mode is still the honest choice for byte-for-byte comparisons such as the full-disk test, which checks that the settings and table files did not change.

I will put a single ReadAll in a shared support header and include it from each test. Every ReadFile call becomes ReadAll. I keep the ReadAll name because the content-comparison tests already use it, and because ReadFile is vague next to the ReadLines helper that stays. The fstream and sstream includes that only the old helpers needed still need a look. No new test is needed, because the existing assertions on the ini, desktop entry and table contents cover the helper.